The tone-table tests include a negative case, GeneratorRefusesBrokenLists, that edits the committed DCS list to create an out-of-order input and expects the generator to reject it. That case is no longer wanted in this file. The suite should keep only the generated-output and per-family table checks.

GeneratorRefusesBrokenLists copies ctcss.txt from the tonegen tools directory into a temporary folder. It reads dcs.txt and replaces the first "\n025\n" with "\n019\n", which its comment calls a swap of two codes. It then expects tonegen::buildTables to return false with a non-empty error. So the test is tied to the exact text of the committed list and to the generator's ordering check. Both of these are probably changing with the wider cleanup, which also trims other test files, for example some freq::mhzText and plainMhzText expectations.

I am deleting the test outright rather than reworking it against a synthetic list. Whether buildTables keeps its ordering check, and whether any other test covers that rejection, still needs a look. GeneratedFilesMatchTheCommittedOnes and the ChannelTest family tests stay as they are. Once the test is gone, I should check whether TempDir, readFileBytes and writeFileBytes are still used in this file.